The --report file has two weaknesses. If the disk fills or a write fails partway, the file can end in half a line, and nothing tells the user the report is incomplete or never reached the disk. File names that are not valid UTF-8 come out as \u00XX escapes, which JSON readers decode as different characters, so the name looks real but is wrong. The report should always hold only whole lines, say when it stopped, and show bad bytes as U+FFFD.

Today BatchReport holds a std::FILE* and writes each line under the mutex, then flushes it. When a write comes up short, stdio buffering hides how much actually landed, so I can't cut the file back to a line boundary. Nothing records the error either, and nothing closes the file and makes sure it is on disk before exit. I plan to switch to a raw descriptor, fd_, and track end_, the offset where the last whole line ends. If a line cannot be written in full, I cut the file back to end_ (probably with ftruncate), store the reason in failure_, and write nothing more, because later lines after a gap would mislead. Failure() reports that reason. Close() syncs, closes, and returns why the lines may not be on disk. The caller still needs a look so that it surfaces both results and probably the exit status. Partial writes, and a write that fails after an earlier one succeeded, are the edge cases.

The outcome becomes an enum, and OutcomeName keeps the four spellings, so callers that set strings have to change. JsonString will emit U+FFFD for each byte that is not part of valid UTF-8, and IsUtf8 is exposed. Tests should cover truncated sequences, overlong forms, surrogates and stray continuation bytes, along with the exact text that ReportJson produces for a line.